When the village walk scene loads, the tavern's door at (36, 37) is either not created as a passage prop or has no collision body. Without a body, the interaction prompt cannot detect the door, so the player cannot step into the tavern. The door should load as a passage that carries the menu item and entry it leads to, with a body from the module's doorway prop and no visible meshes.

The village walk test already goes through `m.scene_prop_instances`. It checks that flora props have no entity and finds the brazier by name among the object props. Passage props are never looked at. The loader probably creates passages without finding the module's doorway body, or without building an entity for them at all. That would explain why the prompt's query cannot see the tavern door. I'll fix the loading so that a passage gets an entity whose body comes from the doorway prop. The entity should have no meshes, because the doorway is meant to be invisible and only its body should be found. The alternative would be to special-case passages in the prompt's lookup. I'd rather attach the body in the loader, because then the prompt treats a door like any other prop that has a body.

The test should find the single passage in the scene and pin its data. `variation_2` should be 2, which is the menu's third item, "Step into the tavern". `variation` should be 0, the first entry. The origin should be near (36, 37). It should also require a non-null entity with a non-null body and an empty meshes list. I'll use ASSERT on the door pointer and on its entity so the test stops cleanly instead of dereferencing null. If a scene had several passages, this loop would keep only the last one. That is fine for this lane, which has one tavern door.